The implicit conversions on Message and Text, plus the intentionally empty catch blocks, are cluttered with NOLINT suppression comments for clang-tidy checks. We want the source free of this per-line linter noise, with the reasons for the empty catches kept as plain comments.

Message has several converting constructors that are meant to stay implicit: from detail::Text, from const char*, and from any detail::string_shape type. It also has a templated operator S() for converting back to string-like types. Each of these carries a NOLINTNEXTLINE(google-explicit-constructor) marker. Text has the same markers on its const char* and string_shape constructors. The implicitness is the point, because literals and strings should flow into these types without extra syntax. So the markers only silence a check that does not fit this code. They do not guard against anything.

I am dropping the markers and leaving every signature as it is, so the implicit conversions behave as before. The empty catch (...) blocks in rethrow_check_or_skip and in the swallowed test keep a plain comment saying why nothing happens there. The lint configuration probably needs a look so that google-explicit-constructor and bugprone-empty-catch don't start reporting these spots. No behaviour changes, so the existing tests on implicit conversion should keep passing.